Answers without a "timestamp", such as collections, need an ETag taken from the bytes of the body that is actually sent. For gzip or deflate responses the tag must come from the body before it is coded. Today tagging such an answer and building its body each render the JSON separately. The wanted outcome is one rendering that feeds both the tag and the sent body. A plain GET, a coded GET and a HEAD of the same resource must all carry the same tag, and If-None-Match must still give a 304.

Right now HttpResponse::prepare does everything in one go. It sets the status, the content type and the location on the server response. Then, with a CompressionCloser guarding the encoder, it stringifies the JSON (or writes the text) straight into the encoder's output stream over the buffer, and closes the encoder. The cache handler, which tags the answer, can't reach those bytes, so the body has to be rendered a second time just for the tag. That costs work, and it also leaves room for the tag and the body to drift apart. I'll split prepare into prepareHeader and writeBody and keep prepare as the composition of the two, so its behaviour for current callers should not change. I'll also add a static writeCoded that pushes already-rendered uncoded bytes through the encoder into the body stream. It uses the same closer, so that an exception never leaves the compressing stream writing into a buffer that is already gone.

The message side probably renders into m_body when the response isn't coded, and into a temporary stream when it is. It tags from those bytes, and on a cache hit it sends the header only. Otherwise it calls prepareHeader and codes the temporary bytes into m_body. The header must be prepared only after the cache check, so that a 304 doesn't pick up our status. A test should cover four cases for a timestamp-less JSON answer. A plain GET must return the exact body with a tag equal to calculateETag of that body. A gzip GET must carry the same tag and inflate back to the body. A HEAD must carry the tag, the body's length and an empty body. If-None-Match must give a 304.